The logger panel's real-time measurement doesn't work. Nothing runs job 13, and the points it reads never reach a data window. When a job fails or the logger ends, the serial port closes, but a measurement that is still running is not stopped. Real-time measurement should be wired in like the other features, so its points show in windows inside the main window and it ends cleanly.

Right now the wiring header declares ConnectWindows(main, panel) and ConnectPanel(panel). When the application raises RealEnd, the panel's handler closes the transport's port and redraws the panel directly. Nothing holds a real-time controller. The job runner has no way to ask for a measuring state or a time stamp, and no data window is opened for the points. I want to pass the Class_RealTime controller into both functions and add a third one, ConnectRealTime. That function routes RealTimeDataAdd to the controller, gives the controller's status and CommOutDateTime to the ApplicationStatus queries, and hands it a factory that creates DataForms inside the main window's mdiArea.

RealEnd should go to the controller, not stay as the panel lambda. That way a running measurement is ended before the port closes and the panel redraws, and the same path still works when nothing is measuring. The panel also needs the controller so its button has something to drive. Job 13 has to be registered with its command builder and its finish handler. Callers of ConnectWindows must now own a controller, and the header needs a forward declaration of Class_RealTime. Tests should cover the following. Points appear in a window among the main window's child windows at the scheduled times. RealEnd during a measurement stops it and closes the port. RealEnd when idle still closes the port and redraws the panel.